Cogwright Acolyte's Power-or-Rune choice, and probably Elderbark Rod's choices too, are asked of the person with a blocking yes/no prompt in the middle of resolving an effect. They should instead be ordinary pending questions in the game state. The board, the checks and the logs must know the names of these questions.

The name table maps each ActionMode to a string by its index. Today it has fourteen entries, from "action" through "flawed_horror". Cogwright Acolyte currently calls ask_yes_no and applies the answer right away. That blocks inside the effect, so the game state never shows that a choice is pending. I am turning the Acolyte's question into a mode, acolyte_gain, which answer_acolyte resolves. The Rod's two questions become rod_half and rod_trade. The enum grows by three. kNames is indexed by the raw enum value and sized by kActionModeCount, so it has to gain "acolyte_gain", "rod_half" and "rod_trade" in exactly the enum's order. Otherwise mode_name returns the wrong text, which the consistency check uses when it reports "a question (...) waits".

Several other places also need the new modes. BoardFocus::start_area must handle them. The click refusal must say "Answer the question first." The consistency check must confirm that a question waits only on the human's turn. A test should compare mode_name for every mode against its enumerator, so the table cannot drift out of order.